The mount class still exposes its per-axis motion record and drive tuning as loose public fields: axisRate, axisState, axisStartTick, axisLastDirectionPositive, backlashTakeUpTime, rateScale and trackingReference. Anything can read them, or write them, without the locks that are meant to guard them. The mount is now moving these behind narrow accessors. The alt-azimuth tracking tests must stop reaching into those fields. They should read the same facts through the mount's read-only views, and keep checking exactly what they check today, so that the fields can stop being public.

These tests watch the tracking loop from outside. They read the current rate and state of each axis, the tick at which an axis's present segment started, its last direction, the backlash take-up time and the take-up rate threshold (rateScale). They also read the sky reference that the loop captures. Today each of these is a public member of TelescopeMount, read by name. The mount is being refactored: the constructor no longer fills arrays such as axisRate and axisStartTick, and it seeds a rates object with the tracking and take-up rates. The SkyReference class now lives in a header of its own. Once those fields go private or move into those objects, this file no longer compiles, so it has to follow the mount's new surface.

The mapping is mechanical, and I want it to mean exactly the same thing. axisRate[i] becomes Axes().Rate(i). axisState[i] becomes Axes().State(i). axisStartTick[i] becomes Axes().SegmentStartTick(i), and axisLastDirectionPositive[i] becomes Axes().LastDirectionPositive(i). rateScale becomes Rates().TakeUpRate(), backlashTakeUpTime[i] becomes Rates().TakeUpTicks(i), and trackingReference becomes TrackingReference(). I could add test-only friend access or getters on the fixture instead. That would keep the old coupling in another form, and the point is that tests use the same read-only views as everyone else. The FailingRatesSimulator subclass also uses Rates().TakeUpRate() in its SlewAxisAtRate override. That means Rates() has to be reachable from a derived class as well as from a const reference to the mount.

One edge case is the take-up comparison in EXPECT_EQ. The old code compared against mount_.rateScale.load(), so rateScale was an atomic. The new accessor must return a plain double that compares equal to the rate actually commanded during the take-up. An exact floating-point equality only holds if the same stored value is returned and nothing is recomputed. I'll check that TakeUpRate() returns the value stored by UseTakeUpRate.

The other edge case is the pair read in the recapture test. It reads TrackingReference().Load().tick twice and compares SegmentStartTick(1) against it with a signed 32-bit difference, so wrap-around is handled. Load() should still return the point and the tick together as one value, as SkyReference did. If the new accessor only returns a reference to the same SkyReference type, that holds. In the stepping helper the condition spans three accessor calls, and the old code read three separate fields the same way, so nothing gets worse.

Some fields stay as they are: m.isAligned, trackingWakeEvent and the simulator's own counters are untouched. I am not widening this change to cover them. The comment above FailingRatesSimulator still speaks of "rates of rateScale and above", so I will reword it to name the take-up rate. Elsewhere, other tests already use Axes() and RunningThreads(), and the mount source replaces shuttingDown and idleEvent with MarkShuttingDown() and idleEvent_. This file should line up with those.

No test gains a new claim. What these tests must still pin down is the same behaviour as before. A hand move ends tracking, and releasing both axes resumes it. A hand move of more than 3 degrees is recaptured to within 0.1 degree. Goto tracking stays within 15 arcseconds and axis 1 ends having turned back. A take-up that is stopped leaves both axes at AXIS_STOPPED, and a tracking rate that keeps failing after a take-up leaves axis 0 at AXIS_STOPPED. If the refactor changed any semantics, these assertions through the new accessors are what would catch it.